The diagnostic get and set of the per-axis motion marks (DF_ADV_N_GET and DF_ADV_N_SET with selector 2) take a caller-supplied axis index. The driver clamps that index to 0 through 31, but no test pins that clamping down. A regression could read or clear the wrong axis, or touch memory outside the mark table, and nothing would notice. We want a test that shows large, extreme and negative indexes land on the end axes and that clears hit only those axes.

The general-handler tests cover device reset but never feed the motion-mark diagnostic an axis index outside 0 to 31. The intended rule is that indexes above 31 act on axis 31 and negative ones act on axis 0. I want that rule fixed by a test, alongside the other tests being added for the PM starts, the IX spline counts and the channels past 1.

I seed two marks through the peer. Code 58 on axis 31 stands for an accepted move, and code 132 on axis 0 stands for an accepted homing. Then I read through DF_ADV_N_GET with selector 2 and pass the index as DF_SLOT(uint32_t(index)), so negative values reach the driver as their two's-complement word. The indexes cover the exact boundary (31, 0), just past it (40, -7), the extremes (INT32_MAX, INT32_MIN) and a neighbour that must stay kMarkNone (30, 1). That last pair shows the clamp does not spill onto adjacent axes. Pre-filling the output with 77 shows the value was really written.

For clears, setting index 40 must clear axis 31 and leave axis 0 homing. Setting -1 must then clear axis 0. Each request must also return a word of 0.